The dream-room parallax always puts the near trees on extra layer 9. The memory rooms need the same parallax setup, but with their alternate dream layer on layer 9 instead. Existing dream rooms must keep the near trees exactly as they have them now.

DreamParallax fills the extra-layer cells from a static constexpr table. It sets the lake on layer 8 at y 144, untiled, and bg_trees_close on layer 9, tiled vertically. It then handles the drift of backgrounds 2 and 6 and the scroll factors. The only thing that differs for the memories is the background on layer 9. Copying the whole routine would duplicate the drift and scroll logic. So I'll add an overload that takes the near-layer background, and have the one-argument form forward bg::bg_trees_close to it. Existing callers then behave the same without being edited.

Because the table now holds a runtime value, it can no longer be static constexpr. It becomes a plain const local, and the cost of that is trivial. The header needs the new declaration and an updated comment. The memory rooms' create code still needs a look so it can call the two-argument form with its layer. A test should check that the one-argument call still writes bg_trees_close to layer 9. It should also check that the two-argument call writes the given background while leaving layer 8's lake and the vtiled values unchanged.